The shared test helpers for pin-level filter tests (sample properties, test graph, test sink and source, and the chain pause and stop helpers) sit loose in the general `test` namespace. Helpers from different test harnesses crowd into it, for example the Ogg splitter rig. That blurs which harness a name belongs to and invites clashes. The pin helpers are moving into their own `test::pins` namespace. This sample-size converter test file must keep compiling and keep the same behaviour after the move. It should reach the helpers through that namespace.

This test file pulls in `SampleProps`, `TestGraph`, `TestSink` and `TestSource` with using-declarations from `test`. It also calls `test::PauseChain` and `test::StopChain` directly. It does this in the chain fixture's `Pause` and `Stop` and again in the widening test, where it pauses and stops a chain with a narrow sink. Once the pin helpers live in `test::pins`, every one of these references breaks. The other consumers are being updated to the same qualified names, and the Ogg splitter tests now use `test::oggharness`. So the split by harness is the point, and I should follow it, not keep a compatibility alias.

I could add `using namespace test::pins;` or a namespace alias at the top. Doing that would hide which harness each name comes from, and that is exactly what the split is meant to make clear. So I keep the four explicit using-declarations, pointed at `test::pins`. I fully qualify the `PauseChain` and `StopChain` calls, the same way the sibling filter test does. Everything else stays the same. That covers the `Pcm` helper, the fixture wiring, the `TearDown` guard on `source`, and the byte comparison in the widening test.

Nothing new needs testing here. The existing tests are the check: they must build against the moved headers and pass unchanged. I should grep the file for any remaining bare `test::` use of pin helpers, so that none is missed.